The command-line tool reads none of the met files it is given. Any run other than help or version stops with "reading met files is not available in this build" and an unreadable exit code. Users need it to process the listed files without opening the window. It should honour the options they pass for sectors, wind classes, day and hour ranges, an hour list file, years, units and JSON output, then print the same data-file summary the application shows. It should also be able to list the formats it recognises and write a synthetic demo file.

Right now RunKavrelCli parses the command line and handles only the version action, plus whatever sits above it. Every other action falls into a default branch that prints "reading met files is not available in this build" and returns kExitUnreadable. The options parser already produces files, sectors, classes, day ranges, hours, an hour file, years, units, JSON and error flags, and has list-formats and make-demo actions. Nothing acts on them.

The reading logic already lives in TProcessingRun. Its header says the command-line tool should drive it the same way the main window does, with TRunMessages as the only channel back to the user. So I won't write a second reader loop. I'll give the CLI a small TRunMessages subclass that writes to standard error with a "kavrel: " prefix and the name of the file being read. ShowError text can contain "\r" as a line break for the message box. In a terminal that would overwrite the line, so I'll replace it with a space. The busy, station-lookup and lat/long hooks keep their empty defaults.

The run works on process-wide state: the global WRData, GlobalWindDirections and the current wind classes. I want those created at the start and reset however the function returns, because tests will call RunKavrelCli several times in one process. An RAII holder does this. It takes the reference from CreateGlobalWindData, and its destructor calls FreeGlobalWindData, ResetGlobalWindDirections and ResetCurrentWindClasses. Sectors and classes are applied to those globals. Day ranges and the start and end hour go into run.Filter before any file is added. The hour list file is checked for readability first, so a missing file gets a clear "cannot open the hour list" message. Its loader can still throw, so I'll catch that and report it. The metric HUSWO flag maps onto UseMetricHuswoUnits.

Files are added in order. A file that is not a regular, openable file gets "cannot open the file". A file that AddMetFile rejects probably has its reason reported through the messages object. In both cases the exit code becomes unreadable, but the remaining files are still processed. Only if no file was accepted do I return early. I set the year range and call Reprocess only after all files are added. The year range probably has to be checked against what the files actually cover, and re-reading once is cheap. For units, an explicit choice wins. With the default, knots are used unless the run suggests m/s. The report takes the run, the summary, the station id, the last format label, the accepted date range and the errors flag. Depending on the JSON option it goes through FormatJson or FormatSummaryText.

For list-formats I'll number the entries of MetReaderOrder. I'll append the variant label only when the variant code is non-zero. For make-demo I'll create the parent directories of the target if it has any, then call WriteSyntheticSamson. On success I report the hour count on stderr. Any exception becomes a message and an unreadable exit code. Formatting lives in the CLI output file, so this file needs its include along with the engine and reader headers.

Tests should pin down several things. The exit code must be unreadable when any listed file is missing, but the summary must still print for the files that did read. An all-missing list must print nothing. Error lines must carry the file prefix, with no carriage returns. The formats list must come out numbered in reader order, with variant suffixes. The demo file must be written into a directory that does not exist yet. A second invocation in the same process must see default sectors and classes again. The default unit must follow the run's suggestion.